When the wallpaper layer window is gone, for example because Explorer restarted, trying to host the full-screen form in it must fail cleanly. The form should report failure, not believe it is in a layer, and stay a normal top-level window with its original style.

`TFullScrinForm::HostInLayer` probably turns the form into a child (style bits, then `SetParent`) without checking whether the layer's HWND is still valid or whether reparenting worked. If the target is dead, the form can end up with a child style but no real parent, or with `InLayer()` reporting true, and later code treats it as hosted. A simple `IsWindow` check up front is not enough, because the layer can vanish between that check and the reparent. So I want the real outcome checked, with the saved `GWL_STYLE` restored and the in-layer state left unset whenever hosting fails.

The test should use a handle that is certainly not a live window. It should then check four things: `HostInLayer` returns false, `InLayer()` stays false, `GetAncestor(..., GA_PARENT)` is still the desktop window, and the style equals the value read before the call. I am also switching the desktop-picture fixture to the longer red clip, probably so playback does not end before those tests finish their checks.